A stack overflow on a worker thread is reported by the crash handler only if that thread remembered to set up its own alternate signal stack first thing. The timer-queue thread never does, and any new thread can forget. Every long-lived thread the program starts should get one without opt-in.

Today each thread body except the timer queue's calls crash_handler_thread_init() as its first statement. That covers CDuvoCore::PairCodeThreadMain, the pair manager's reader and tick threads, CLog::receiver_main, the USB read and pacing threads, and the endpoint worker. The thread is then created with a plain std::thread. os_timer_queue_create starts thread_main without that call, so an overflow there probably dies unreported. The rule lives in a header comment and nothing enforces it. I want thread creation itself to install the alternate stack, so I'll route every start through one os_thread_start in platform/os/os_thread.h. It should take the same callables and arguments as std::thread, return a std::thread, and still throw std::system_error, so the existing catch blocks keep working. Then I drop crash_handler_thread_init from the public header and note in crash_handler.h where threads now get their stack.

For the test, the crash-child cases start their threads with os_thread_start, the same way the program does. Its frame is now 4096 bytes, and I'll cut it to 256, well under a page. With frames that small the fault lands with the stack pointer inside the guard page, where no signal frame fits, so the report appears only if the alternate stack really exists. The test should check that the report is written for both the null write on a thread and the stack overflow on a thread.